Writing handlers in the bindings takes too much ceremony. The arguments a call unpacks are borrowed handles, so every place that returns, reassigns or does arithmetic with one first wraps it in an owning object by hand, and unused receivers such as `self` need a `(void)` cast. Arguments should arrive as owning objects that can be used directly, so handlers read like plain Python.

Today `c.args<N>()` hands back borrowed handles. Because of that, `enter` has to wrap `c.self()` in `py::reinterpret_borrow` to return it, and `on_termination_signal` has to do the same to `signum` before adding it to `py::int_(128)`. The tracker wrappers (`get_experiment_by_name`, `create_experiment`, `get_experiment`, `get_iteration`) unpack `self` only to drop it with `(void)self`. The same pattern shows up in the other handlers: `log_metrics` copies `step_arg` into a fresh `step`, and `check_authentication` copies its argument just so it can reassign it. I want the unpacked arguments to be owning `py::object`s. Then they can be returned, reassigned and used in operators as they are.

Once the arguments own their references, the wrapping goes away. The unused-`self` casts should also be unnecessary, probably because a binding whose type has a non-trivial destructor does not trigger the unused-variable warning, though I should confirm that with the real warning flags. `enter` can unpack its single argument and return it. Places that still hold a bare handle, such as a loop variable or a lambda parameter, should go through one short `rt::own` helper instead of spelling out `reinterpret_borrow`. Tests should check that reference counts stay balanced, that `enter` returns the very same object, and that a falsy `step` becomes 0 while a truthy one passes through unchanged.